The lattice demo can only light its frame through forward+. The deferred pipeline exists in the renderer, but hosts cannot pick it, and the pipeline-choice words in the lights code say it is not wired in yet. I want a host to switch the lattice view between forward+ and deferred by name, keeping the light count it already has. The two pipelines shed different maximum numbers of lights, so asking for too many should be refused with a message that names the count, that pipeline's limit and the pipeline. Resizing should keep whichever pipeline is in use working.

Today this file holds the pipeline choice itself. parsePipelineChoice only recognises "forward-plus", and pipelineName always answers "forward+". The light limit is the single kMaxLatticeLights, and the view does its own range check in setLights, with text like "lights: N is more than the M a frame sheds". createLatticeLightsGpu builds forward+'s resources and then makes the light storage buffer inline, sized kMaxLatticeLights × kLightValues × 8 with stride 8. Once deferred joins, that enum and its parser belong in their own header. The header now includes pipeline_choice.hpp, so I drop the definitions here rather than growing them.

The limit now depends on the pipeline. Forward+ sheds as many lights as a light buffer holds. Deferred sheds as many as its record's max_lights, because the tile lists keep that many per tile and none may be dropped. So I add a per-choice maximum in the header and a checkLatticeLights here that returns an error naming the count, the limit for that choice and pipelineName(choice). Putting the check beside the limits, not in the view, means any host can use the same wording. The comparison must be count <= max, so exactly the maximum is accepted.

The deferred frame also needs a light buffer of the same shape. Rather than copy the createBuffer call into the deferred file, I pull it out as createLatticeLightBuffer and have createLatticeLightsGpu call it. The release-on-failure path there stays as it is. Because it is a template defined in this .cpp, it needs explicit instantiations for both CpuDevice and VulkanDevice, next to the existing ones. The buffer stays sized for kMaxLatticeLights. Whether that always covers the deferred maximum is something I should confirm in the deferred code. A test should pin down that the limit itself passes and one more fails for each choice, that the failure text names the pipeline, and that the buffer has the expected size and stride on the CPU device.